Several codec modules each carry their own CPU-feature probing and their own AVX2/SSE2 preprocessor guards and target attributes, and they disagree on which platforms get the vector kernels. AVX2 and SSE2 gating and runtime detection should be decided in one place, so every module builds and dispatches consistently.

Right now this filterbank file guards its AVX2 kernel with its own test: x86_64 and GCC or Clang. It marks AnalysisMatrixAvx2 with a raw target("avx2") attribute. Other modules differ. Two test x86_64 or i386, one includes immintrin unconditionally, and each defines its own DetectSimd or DetectTreeSimd through __builtin_cpu_supports. So a 32-bit x86 build could compile AVX2 in one coder and not in another. I want one shared VNTR_SIMD_AVX2 / VNTR_SIMD_SSE2 decision and one VNTR_TARGET_AVX2 macro. Detection should live in dsp::DetectSimd. Keeping per-file guards would leave the drift in place.

Here that means swapping the guard and attribute and pointing the fallback comment at dsp::DetectSimd. The non-AVX2 branch still forwards to AnalysisMatrixPlain. The shared header defining these macros, and every caller of the old DetectSimd, still need a look. A test should check that the AVX2 and plain analysis outputs match bit for bit, and that builds without the macro still link.